The history view works out which fields changed between two snapshots by building its own map of cell texts by position. This duplicates a helper already used privately by the record comparison. Two copies of the same mapping can drift apart. The history code should use the comparison's mapping, so both places agree on which cells count and what text each cell holds.

Right now `changes` decodes both snapshots with `cellsOf` and then calls a local `byPosition` to build a `QMap<CellPosition, QString>` for each. It walks `RecordComparison::differingCells` and reads the before and after texts from those maps. The comparison code keeps a nearly identical `byPosition` in its anonymous namespace, so the history code can't reach it and has to copy it. The two copies already differ slightly. The comparison's version leaves out the top-left name cell, and the local one inserts every cell. I want one definition. So I'll move the comparison helper out of the anonymous namespace as `textsByCell`, declare it in the header (which then needs `<QMap>`), and delete the local copy and its `<QMap>` include.

Dropping the name cell from the maps should not change the output. `changes` only looks up cells that `differingCells` returns, and that function never compares the top-left cell. A test should pin this down. It should diff two snapshots that differ in the file name and in one value cell, and check that only the value cell is reported, with the right before and after texts.